COptionMenu::getEntry always copies kMaxEntryLength bytes into the caller's buffer. A caller whose buffer is only big enough for the entry text gets written past its end. Separately, if the listener's host closes the editor while a menu choice is being handled, mouse() then calls into a frame that is gone. Both need fixing so the menu stays well-behaved.

getEntry currently memcpys a fixed kMaxEntryLength bytes from entries[index], however short the stored text is. That reads past a short entry's end and writes the full length into the caller's buffer. Callers size buffers to the text they expect, so I copy strlen plus one, meaning the text and its terminator. That keeps the header's promise of at most kMaxEntryLength bytes, because that limit presumably bounds the stored entries, which I still need to check. I'll reword the header comment to say nothing past the terminator is written. A test should hand in a buffer with guard bytes right after a short entry's terminator and check those bytes are untouched.

In mouse(), listener->valueChanged may lead the host to close the editor, which takes the menu off the frame, so parentFrame becomes null. The unconditional setFocusView then dereferences null. I guard it with a null check. I leave endEdit() as the call that follows, because CControl now keeps a reference to the frame from beginEdit until endEdit, so the gesture still ends at the frame that saw it begin. A test should close the editor from inside the listener and check that the host still receives the end of the edit.